When the database becomes unreachable in the middle of a request, for example because a PostgreSQL server went away, clients get a 500 Internal Server Error, and every such request writes an error to the log. The wanted behaviour is a 503 that tells the client the database is unavailable and to retry later. Outage logging should also stay bounded instead of flooding the log.

Right now the request exposes `session()` and `close_session()`, and a `body()` that is set when the request is built. Application's `handle` catches any `std::exception` and turns it into a 500 through `internal_error`, so a broken connection looks the same as a handler bug. The session layer is gaining a `connection_lost()`, but the request gives the error path no way to ask. I am adding `database_lost()`, which is true only when a session is open and its connection is lost. The failure handling has to run while the session is still open. Otherwise the check has nothing to look at, and an absent session has to count as not lost.

The server is also being changed to read the body only after the route and the caller are known, so the request needs a `set_body` to receive it later. This fits the split of `handle` into `admit` and `respond`.

Tests should cover three cases. A lost connection during a handler gives a 503 with `kUnavailableDetail`. A plain handler exception still gives a 500. A request with no session opened is never reported as a database loss.